Saves from the first game that could save at all still load badly. That game left the national standing and the qualification verdict empty, and these should show as today's "not yet judged" standing and the no-verdict mark. A match headline whose wording the league, cup, European and national papers all shared also keeps its old form: club names come back without their article. In a club paper the clubs should take their article. In the national team's paper the countries should take none. After loading and saving again, the file should hold the game's current wording, and headlines written today must load unchanged.

Today the headline is read the same way as every other news line, under Stored::News. Applies only lets a row act where its own place matches or where the row is marked Anywhere. The table already says why the shared wordings are weak: a wording the papers shared "names no club", so its names stay as they stand. That is why "Clara victoria de Real Almadrén contra UD Marisal por 3 : 1" is mended only to the national wording: "ante" for "contra", and a new score. The article never appears, because nothing in the headline says whether it names clubs or countries.

The paper's name does say it. I want the paper read before the headline. When the paper is not kNationalPaperName, the headline is read under a new place, ClubHeadline. That place has rows of its own: "Clara victoria de {} contra {} por {}" maps to the league wording, and "{} vence a {} por {}" and "{} y {} empatan {}" map to the European ones, so clubs gain "el" or "la". Applies then lets ClubHeadline fall through to the News rows, so every other old headline still mends there. I could instead try to recognise club names inside the headline, but that means guessing, and an edited club name would break it. The paper is already saved and is the honest way to tell the two apart.

There are edge cases in both papers. In the national paper "Holanda y Italia empatan" must turn into "Holanda e Italia empatan", and "Gran partido. Gran victoria…" must become "Gran partido y gran victoria…". Those are existing News rows and should stay as they are. "World Football" is probably an older name for the national paper that loads as today's, so its headline should also read with countries and no article. I need to check that the paper line has already been turned into today's name before the comparison with kNationalPaperName. For the empty lines of the first saving game I add table rows from "" to kNotYetJudged for NationalTeam and to kNoVerdictYet for Qualification. The national answer stays empty.

Other code has to change with this. HoldsOldWords checks whether a caption still holds old words. An empty caption is no wording, so it must count as clean. ClubHeadline also has to be left out of the places it tries, because a national headline written today, such as "España vence a Italia", would look like an old club wording under that place, and only the paper can tell them apart. There is a related problem in the load checks. The first saving games kept last season's table at matchday 0, with points still in table order and points in season order back at zero. Those files should load with every club on 0. Points a season cannot give, or non-zero points in season order, must still be refused.

In this file the tests should pin the following. The rows for the empty team, qualification and answer lines come back as "Aún sin valorar", "*" and "". A second test writes a chosen paper and headline into clubs18.kvq and loads it. The load message must be "Cargar partida", the shown headline must match the expected one, and after saving again the headline line must hold that same text. The cases cover the league, cup, European and national papers, plus the two national spellings.

Finally, TodaysHeadlinesLoadAsTheyAre should also run every current headline that contains "{el}" through NowSaid with Stored::ClubHeadline, using the two sets of club names. Each one must come back exactly as written, so that the added club rows never change what the game writes now.